The meter's samples and import lines now go to the acquisition session, but nothing stops a line from arriving while the session resets its live state for listening or recording. A sample could then be processed halfway through that rebuild. Line delivery should be held while the live state is rebuilt. The record windows' hold for a log copy should also go through the session rather than through the main window.

Today the session's ResetLiveState, StartListening and StartRecording rebuild the statistics, buffers and state with no guard against incoming lines. The main window used to own HoldLineDelivery, which switched ComPort1's receive mode, and it relayed ProcessSample and ImportLine. Now the connection talks to the session as an IMeterReceiver and hands it an ILineHold through SetLineHold. So the session keeps a LineHold pointer and takes the hold itself with a scoped THeldLines guard at the top of those three entry points. The guard probably nests, since StartListening and StartRecording likely call ResetLiveState inside. I use a scoped guard rather than explicit hold and release calls because StartListening runs SaveOnStop, and a save failure can be deferred and thrown. The lines must be released on every path.

The session also gets HoldLineDelivery(bool) for TRecordWindows. It does nothing while no hold is attached, because LineHold stays null until the connection is attached. The main window's versions go away. A test should check that a line sent during a reset waits until the rebuild ends and is then processed. It should also check that a throwing save still releases the lines, and that holding with no connection attached does nothing.